Today the brake's digital output can be flipped by anything that writes outputs. That includes a manual command, a running program, the logic program, the PLC status output or a digital gripper, and any of them can lift or drop the brake without the safety logic knowing. The brake output must follow only the safety logic's decision. Any other write is undone and logged once, programs that try it are paused or stopped, and motion halts whenever the safety logic engages the brake.

Right now SendOutputs hands m.liveState.DOut to the hardware as written that cycle. BrakeHolds only looks at brakeReleasedSent, the value that actually went out. So if some loop writer changed the brake channel, the loop believed whatever it last sent, and the safety logic's own wish had nowhere authoritative to live. The fix is to make m.brakeReleased the single source of truth and to force DOut[brakeDOutChannel] back to it in one place just before the outputs leave. I do that in KeepBrakeOutput, so it covers every writer, including ones I might not enumerate. Catching each writer separately would miss some.

KeepBrakeOutput is also useful earlier in the cycle. The interpreter and logic program steps can call it right after their own writes to attribute the override and pause or stop the offender. In SendOutputs I suppress repeat logging with brakeOverrideReported so a writer that writes every cycle logs once per episode. SetPointStep also needs BrakeEngaged: the brake counts as engaged both when the last sent output held it and when m.brakeReleased is already false, so motion stops in the same cycle the brake is dropped. Tests should check the output as sent each cycle for every kind of writer, along with the refusal line.